The windowless model of the other-settings page still identifies its inputs, check boxes and radios by the numeric control ids of the old dialog template. The test helpers use them too: they compute voltage levels by subtracting one id from another and look up toggles and inputs by raw int. This ties the model and its tests to dialog resource numbers that mean nothing there. The model and its test fixture should address the page's fields by name, in a way the compiler checks.

Today the page header declares a ControlId enum of dialog numbers. The parameter list is a vector of ints, and the model's Toggle, Input and OnEditChanged take an int id. The test fixture follows that. WriteParamFile gets the voltage level as list[n] - kVoltage0EditId and keeps it only when it falls between 0 and 3. Box and Type pass ints through. I am replacing the control ids with a scoped enum of the page's real fields (unit 0 and 1 low, high and init, volts 0–3, the four levels, and the flags, radios and sub-oscillator list). That drops label, unit and navigation ids that were never state. A scoped enum beats simply renaming the old constants: it stops ints from sneaking in, and it makes a test that passes a raw int fail to compile.

In this fixture, BuildParameterList now returns std::vector<Field>, so the local list changes type. Box and Type take a Field and pass it through. The level arithmetic still works, but only because kVolts0 to kVolts3 are declared next to each other. It needs explicit static_casts to int on both operands, and the 0-to-3 bound must stay so that non-voltage fields get no DCD format. Production code no longer leans on that ordering; it uses PositionIn lookups instead. Any other callers that pass ints to Toggle, Input or OnEditChanged probably need a look. The parameter-list test should pin each position of the standard and simple lists to the expected Field, with no simple entry past its 14 items.